The recovery soak test doesn't match the project's formatter. It has lines past the column limit, `if`/`else` bodies on the same line as their condition, a long nested ternary on one line, and a character table packed several entries to a line. Other test and benchmark sources have the same problem, including unsorted includes and misaligned trailing comments. Running the formatter over them produces a noisy diff, and any format check fails. I want these files to match what the formatter produces, with no change to what any test does or checks.

The soak test's layout differs from what the formatter produces. In `newestJournal`, the `TJournalReader::Replay` call sits on one line long enough to break the column limit. In `escaped`, each `if` and `else` branch shares its line with the condition. In `typeUntilKilled`, the `AckedSecondBefore` computation breaks after `static_cast<std::size_t>(` rather than where the formatter would. The same applies to several other spots in the main test:
- `fileBytes` is picked by a nested ternary on one line.
- The long `ASSERT_GE` message for the journal state is wrapped at arbitrary points.
- The torn-record `ASSERT_GE` runs past the limit.
- The first five plain characters of the `chars` table in `Step` share a line, while the kana and kanji entries below them each get their own line with a comment.

I will run the formatter over the whole file and accept its output rather than hand-editing individual lines. Hand fixes would drift again, and the point is that a later formatter run leaves these files untouched. I'm not considering fencing the table or the long assertions with format-off markers, or excluding test sources from formatting. That would keep two styles in the tree, and nothing in these spots needs special layout. The nested ternary comes out with its conditions aligned in a column, which reads better as a choice among three file bodies anyway.

This must be layout only, so I need to read the result carefully where the formatter moves content across lines. The `chars` table splits to one pair per line. The pairs and their order must stay exactly as they are, because `Step` indexes into them with `rng`. A reordering would change every generated key script, and the soak run would no longer type the same sequences for a given seed. The escaped byte strings in that table, including the katakana whose second byte is "A", must keep their exact bytes.

In the long assertion message, fragments such as `"\njournal: "` and `"\nsteps: "` move to different lines. The streamed text must still join into the same message, and every operand must keep its place in the `<<` chain. The `fileBytes` ternary must keep its mapping: kind 4 gets `large`, kind 1 gets the LF text, and everything else gets CR LF. In `escaped`, the hex-digit expressions and the 600-character cut stay as they are.

The same pass applies to the other test and benchmark sources so the tree is consistent. In the main window test, the includes get sorted, including moving `gtest/gtest.h` into order, and a few long lines and one-line `if`/`else` blocks get wrapped. In the search test, the `plainSearch` signature is split, an `else` and a long return expression are broken, and trailing comments are realigned. In the search benchmark, the `memmem` call is wrapped and the `BENCHMARK` registration chain goes one call per line. Sorting includes can in principle change behaviour when a header depends on an earlier include. I will probably still need to confirm that every reordered file builds cleanly.

No new test is needed, since nothing about behaviour is meant to move. To verify, I will rebuild, run the soak test and the rest of the suite, and confirm they pass with the same checks and the same seeded sequences. Then I will rerun the formatter in check mode over these files and confirm it reports no further changes.